At start-up the settings file, Zorvin.ini, is read several times over: once for the single-instance check, again for the early decode of the start file, again for the plug-in load, and once more when the window is built. It should be read once, with every part of the start taking its settings from that one reading, so they all agree and the disk is not asked again.

Today every entry point of TOption starts from a file name. Load() reads the file itself. The static ReadMultiProcess(fileName) reads Option/MultiProcess straight from disk. LoadWindowPlacement reads the Window section on its own. So main, BeginHeadStart, the plug-in load and the TfrmMain constructor each parse Zorvin.ini anew. If the file changes between those reads, the head start could decode with settings that the window does not then have.

I want a single TProfileFile made in main and handed down. TOption gets overloads of Load, LoadWindowPlacement and ReadMultiProcess that take an already-read TProfileFile and touch no disk. I keep the file-name forms, probably building a TProfileFile and delegating, so that existing callers and tests still work. TOption still keeps its file name, because Save and SaveWindowPlacement write back to it. The constructor is therefore fed settings.FileName().

The ini overloads must keep the same rules as the file forms. Buffer is still raised to 1, missing keys still take their defaults, and the placement still goes through FitWindowRect. A missing file should behave as before. TfrmMain needs a constructor that takes the settings, and main and BeginHeadStart pass the shared copy. Tests should pin down that the ini overloads give the same values as the file-name ones, and that a window built from a file name still loads its options.